Long queues are slow and memory-hungry. When a user plays a whole list from one row, for example a library of 100,000 songs, every queue entry gets its own copy of its song and its own freshly generated random ID. That delays the first stream request and makes the queue's resident memory grow with the full song data. The queue should reuse the songs the library already holds, and building a large queue should cost little, without changing what the queue saves or how its entry IDs look.

Today `QueueEntry` stores its `Song` by value, and `encode` calls `song.encode()` directly. Upstream, the songs table hands over a `std::vector<Song>` copied out of the shared list, so a 100,000-row play duplicates every song before the queue even exists. Each entry also probably mints its own ID through a separate random UUID call. Both costs grow with queue length and fall on the GUI thread.

I'll make the entry hold a shared pointer to a const `Song`. The table can then hand out aliasing pointers into the library list that keep that list alive, and only rows that were edited get a separate allocation. For IDs I considered a plain counter, but IDs are decoded as UUID text, and stored queues must keep that shape. Instead I draw one random UUID and vary only its last 48 bits, the node field, so every ID keeps the same version and variant. A count of zero returns nothing. The node sum is masked to 48 bits, so it wraps rather than spilling into the neighbouring field. The parse assumes the random UUID comes back in canonical 36-character form with uppercase hex digits, since a lowercase letter would be misread. I need to check that the digest helper really produces uppercase.

Every `entry.song.` access becomes `entry.song->`. That includes source building in the playback pipeline, where stream resolvers should capture the shared pointer rather than a copy. `songsInDisplayOrder` has to return shared songs. A helper that wraps plain `Song` vectors keeps the remaining callers simple.

Tests should pin down several things:
- fresh IDs are distinct for a given count;
- they share their first 24 characters;
- each one passes UUID decoding;
- a count of zero gives an empty result;
- entry encoding is unchanged.

A benchmark across queue lengths should show that memory and play-to-stream time no longer scale with song size.